RunTable and ClaimTableSet report through their Open and Close results whether tables, indexes and writes really succeeded, yet callers drop those results silently. That is most harmful where a close is what writes a changed roster header out, so a failed write can pass as success. Ignoring these results should no longer be possible by accident. Each place that deliberately ignores one should say why.

Today RunTable::Open, RunTable::Close, ClaimTableSet::Open and ClaimTableSet::Close all return bool. Close returns true only when every step of closing returned 0. Even so, many callers call Close() as a bare statement: the destructor, the cleanup paths inside Open, the read-only lookups in RosterRun, the benchmarks, and also UpdateRosterHeader and RestoreRosterHeader. Those last two modify the header, and the close is what writes it out. A failure there is lost and the function still returns ok. I plan to mark all four declarations [[nodiscard]] so the compiler flags every dropped result. That beats an audit by hand, because new callers are covered too.

Each existing call then needs a decision. In the header-writing paths, a false Close must clear ok. Elsewhere a cast to void with a short reason is right. In read-only lookups the close is only tidying. In the failure paths inside Open, the earlier error is what matters. In the destructor, a caller who cares should call Close() first. Other call sites probably need the same pass, because the build will point at them. A test should force a failing close after a header update and check that UpdateRosterHeader returns false.